The sun glow module still relies on program-wide globals. It reads the sun's position from a shared lightPosition and keeps the occlusion test's depth read-back in hidden shared state. That state can only be released globally and cannot be held per instance. The module should work off what the caller hands it: drawing should take the sun's position explicitly, and each glow should own its occlusion read-back and release it on unload. Loading should also accept the option to force anisotropic filtering on its textures. Defaults must stay as today.

Today drawSunGlow tests the global lightPosition against the camera frustum and then calls camera.isPointOccluded with only the point. The occlusion read-back lives somewhere shared, and unloadSunGlow tears it down with a bare releaseDepthProbe(). flareCentres is also fed the global. The rest of the program is moving to a Scene and an Application that own the light, earth layers and quality. So this module is one of the last places that pulls the sun from a global, and that keeps it tied to one implicit scene. The tests also use the global lightPosition, which shows how awkward the global has become.

I'll give drawSunGlow a const glm::vec3& light parameter and use it for the frustum check, the occlusion check and flareCentres. For the read-back I'll put a DepthProbe inside SunGlow, created on its first read. Passing the probe in from each caller was the other option, but that leaks an internal detail of the occlusion test into every call site. Owning it in the glow means unloadSunGlow can release exactly that probe. drawSunGlow takes the glow by const reference, but the probe has to be filled lazily during the occlusion check, so I'll mark the member mutable rather than drop the const from the draw signature. loadSunGlow gets a forceAnisotropic flag, defaulted to false in the header so existing callers keep today's behaviour. It is passed through to each of the five loadDdsTexture calls, which probably means that function needs the parameter too; I still need to check it.

Every caller of drawSunGlow and isPointOccluded has to change. The renderer has to pass its scene's light, and the occlusion tests have to pass glow.depthProbe. The tests should pin down two things. First, occlusion still reads the depth at the point's pixel through the glow's own probe, across the live viewport and off-screen cases. Second, a sun behind the camera makes drawSunGlow touch no GL state when given the light explicitly.